Under ThreadSanitizer the x86-64 GCC build crashes at load time, before any test runs. FillRow's AVX2 clone resolver runs before the sanitizer runtime is ready. Builds with ThreadSanitizer should load and run like the AddressSanitizer build. Plain builds should keep the AVX2 fast path.

FillRow is given target_clones("default", "avx2") on x86-64 GCC, so the loader runs an ifunc resolver to pick a clone. The guard already leaves out clang and __SANITIZE_ADDRESS__. It does not leave out __SANITIZE_THREAD__. Under ThreadSanitizer that resolver runs before the runtime is initialised, and the process dies. The narrowest fix is to treat TSan the same as ASan and add !defined(__SANITIZE_THREAD__) to the same condition. The line gets long, so I wrap it. I also extend the doc comment to say why the sanitizers are excluded. Sanitized builds then use only the default clone. That costs speed but not correctness, since the explicit vector stores stay. Moving the choice into our own runtime check would be more code for a build nobody ships.

Other changes, such as the null-data check in CheckRead, probably fix separate TSan and debug failures. The test that matters is a TSan build that loads and runs the suite.